When a miniport calls Notify on the PCI wave port, the service group's members are serviced at whatever IRQL the caller happens to be at. The streams' Service routines are meant to run at DISPATCH_LEVEL. That holds now that pins take part in the data path and their service runs the stream's Service. Notify should guarantee this IRQL wherever the miniport calls it from.

Right now CPort::Notify just calls RequestService on the group when it isn't null, at the caller's IRQL. Miniports may call Notify from a DPC, but also from passive code. Meanwhile the pin is becoming an IServiceSink whose RequestService runs the stream's Service. That Service is documented for DISPATCH_LEVEL, and the GetMapping/ReleaseMapping path underneath it is documented for IRQL <= DISPATCH_LEVEL. So a passive-level Notify would break that contract. I raise to DISPATCH_LEVEL with KeRaiseIrql around the RequestService call and lower back to the saved IRQL afterwards. KeRaiseIrql is fine when the caller is already at DISPATCH_LEVEL, because the IRQL stays the same. I keep the null check as an early return.

Another option is to queue a DPC. That would defer the work. The IPortWavePci comment promises the members run at DISPATCH_LEVEL, and raising in place keeps the service synchronous on the caller's processor. The header comment for Notify needs to name DISPATCH_LEVEL too. A test should call Notify at PASSIVE_LEVEL and check that the sink observes DISPATCH_LEVEL and that the IRQL is restored afterwards. It should also check that a null group is a no-op.